A launcher file whose appended record has been damaged (for example a download cut short and patched by a proxy), whose end marker is missing, or which is just the bare program with nothing attached, must not start up as if all were well. It should tell the user the file is damaged and go no further. That means no settings, no cache, no remembered game directory, no copied launcher and no desktop shortcut. A broken download should never leave half-written state behind that later confuses a good copy. A test should hold this for all three kinds of file.

The launcher tests start each program with HOME, XDG_CONFIG_HOME and OSTRA_TRACE pointed into the test's folder and QT_QPA_PLATFORM set to offscreen. The cache location and the temporary folder are left as they are. A launcher that writes a cache entry or a temporary file during start-up would therefore write outside the folder, and a test looking for "nothing was written" would miss it. So I point XDG_CACHE_HOME at a cache subfolder and TMPDIR at the test folder. After that, every place the launcher might touch is somewhere I can inspect.

For the cases I start from a good composed launcher, here "Gamma", and work out where its record ends. The last 16 bytes are a trailer. Two lengths sit at 12 and 8 bytes from the end and a marker sits in the last 4, so the end of the block is the file size minus 16 minus both lengths. To get a damaged block I flip 200 bytes at an offset counted back from that end, in the area where the title lies, by XOR with 0x77. For a missing marker I zero the last four bytes. The bare case is simply the ostra-launcher program read as it is. Flipping bytes inside the block rather than truncating the file is closer to what a patching proxy leaves behind. It also checks that the record's contents are verified, not just its framing.

Each case is written to its own file, made executable, and started with its own trace log. The launcher is expected to put up a box that nobody answers here, so I cannot wait for it to exit. Instead I wait for the trace line "launcher file damaged", then kill the process. The trace must not contain "start-up:" or "controller created". Either of those would mean the check ran too late and the normal start had already begun.

After the kill I check the real outcome. There must be no config/ostra, no cache/ostra and no Desktop folder, and no .ini or .txt files in the test folder. Together these cover the settings, the cache, the remembered game directory, the copied launcher and the shortcut. SCOPED_TRACE names the case so a failure says which file caused it. The folders are shared across the three cases, so a leak from an earlier case would also fail the later ones. That is acceptable, since the goal is that none of them leaves anything.

On the launcher side, the record has to be validated at the very start, before any start-up step, and a failure has to trace "launcher file damaged" before showing the box. I still need to look at where the record is read today. I also need to check whether anything, such as the single-instance handover or remembering the game directory, runs before that read and could write files first.